The person page has no way to mark someone as living. Users want a living checkbox that shows the person's living mark and stays in step with the death line. Checking it drops a bare death line, and unchecking it adds one. The change must be refused for anyone who must stay deceased. Separately, the main window needs a way to save whatever text box is still being typed in, just as leaving that box would.

The page shows death, burial and cremation checkboxes, an age box and indicators, but nothing for the individual's living flag (kHideLiving in hideFlags). I am adding a living_ checkbox and a RefreshLiving step that Refresh calls after RefreshAge. The box is checked only when a person exists and has the flag set, and it is disabled when no person exists. Clicking it should remove a bare DEAT line, and unchecking should write one. Removing the death line through its own box should set the flag again. When someone must stay deceased, because of a death date, a burial, or a birth long enough ago, the click is refused with " *** Cannot Change to Living ***" and the box stays unchecked.

CommitPendingEdit is probably for callers such as save or a move to another person, so typed text isn't lost. It runs NoteLeft and then CommitTypedText over every QLineEdit child, and DetailsPage gets one that runs only the CommitTypedText loop. Tests should pin down the two-way sync, the modified flag, and the refusal cases.